The band-versus-whole-page picture test has two rough edges. When the banded render's size differs from the whole-page render, the size assertion aborts the test while the buffer from write_to_memory is still unfreed, so a failure leaks it. The nearby-row comparison also reports a mismatch through a bool plus an out-parameter string that the caller must declare and attach to the message. I want the buffer always released before any assertion can return, and the failing row to appear directly in the failure output.

In the banded branch, PicturesAreDrawnBandByBandAsOnTheWholePage calls write_to_memory, asserts the size against whole.pixels, then copies into a vector and calls g_free. ASSERT_EQ returns from the test body on failure, so a size mismatch skips g_free. Copying into the vector and freeing first, then asserting on banded.size(), means the memory is always released and the assertion checks the same thing.

RowsMatchNearby returns true or false and fills a string with "row N" for the caller to stream. The caller declares `where`, passes it in and appends it to EXPECT_TRUE. I'd rather the helper return the first row with no nearby match, or -1 when every row has one. EXPECT_EQ against -1 then prints the offending row number by itself, and the out-parameter and the std::string plumbing go away. The -1 sentinel works because valid rows start at 0.

The inner search tries offsets from -2 to 2 and skips those that fall outside the image. I can fold the bounds into the loop header: start at std::max(-2, -y) and keep going while y + d < height. Since d only grows, stopping at the first out-of-range offset covers the same candidates the old `continue` did not skip, near the top, the bottom, and on images shorter than five rows. std::max needs <algorithm>, so I'll include it rather than rely on a transitive include. The tolerance comparison per sample and the early exit on `found` stay as they are. The doc comment needs rewording to describe the return value instead of a truth value.

The test's meaning must not shift. The non-banded case still demands exact equality. The banded case still accepts a row within two rows of its place and within tolerance 4. A failure should now name the row in the EXPECT_EQ output. The case worth checking is a size mismatch: it should fail cleanly through ASSERT_EQ after the buffer has been freed.